The ambience stage of the vocal chain runs in the same per-frame loop as the output stage. That one loop handles both channels' ambience lines together with the output gain, soft clip, mix, write and peak meter. This makes the ambience hard to tune or profile on its own. I want the ambience lines computed across the whole chunk one channel at a time, with the output stage run afterwards as its own pass. The audio and the output peak meter must stay exactly the same for mono and stereo hosts, whether controls are settled or ramping.

Right now `process` calls `runAmbienceAndOutput<kSettled>` for each chunk. That function hands a per-frame lambda to `runAmbience`, which supplies the wet pair `y` and the lines' `lineSum` for each frame. The lambda then applies `fc.level`, `fc.outGain`, the soft clip past 0.89, the mix, the writes to `out0`/`out1` and the peak update. So the ambience state of both channels and all of the output work are interleaved frame by frame in one body. The compiler has to keep all of that live at once, and the ambience can't be looked at or changed without touching output code.

My plan is to add a `lineSum[2][kChunkFrames]` buffer to `Chunk`, stored channel-major so each channel's pass writes a contiguous row. `runAmbienceChannel<channel>` will be templated on the channel index and run once for 0 and once for 1. After both, `runOutput<kSettled>` becomes a plain loop that reads `chunk.wet[i]` and the two `lineSum` entries through `loadPair`. I am not templating the ambience on `kSettled`, which matches how `runAmbience` already worked, and both branches of `process` call it the same way. A per-channel split suits delay-line state better than a chunk-wide stereo pass, and a separate buffer is cheap at chunk size.

Some things need care. The new ambience pass probably must leave `chunk.wet` as it is, because the output loop now reads `y` from there. I need to check that `runAmbience` didn't pass a modified wet value. Both channels' ambience must still run when `channelCount` is below 2, since the null `out0`/`out1` guards only skip the writes. `n` must never exceed `kChunkFrames`. The old `runAmbience` declaration goes away. A test should check that the output samples and `outputPeak` are identical to the current behaviour for channelCount 0, 1 and 2. It should cover settled and ramping controls, blocks that span several chunks, and inputs loud enough to hit the soft clip.